When WaitQueue::take_all resumes a wait under Resume::InlineIfRunning, the continuation runs on the waker's stack. It must never wait for the interpreter lock, for example by logging or touching a Python object. Today that rule lives only in a comment, and breaking it fails silently and can stall or deadlock the waker. I want violations caught at the offending site.

In take_all's wake path, when may_run_inline holds and the wait asked for Resume::InlineIfRunning, the code calls asio::dispatch on the wait's executor. If the waker's thread already runs that executor, the continuation executes right there, inside the waker's call, up to its next suspension. Otherwise both paths post. The only guard is the enum comment telling continuations to post themselves before anything that may wait for the GIL. Nothing enforces it. A stray log line in a consumer coroutine could block the producer on the interpreter lock, or deadlock it.

My plan is to mark the inline window with a scoped RAII object around the dispatch call, so everything dispatch runs synchronously sees the mark. I will also add a check at the two places that can wait for Python: log::write before it hands a record to the sink, since the Python bridge takes the GIL, and the GilGuard constructor. The check reports what was asked for, plus file and line when known. A scoped mark is better than a flag on the handler, because the check fires deep in unrelated code that only knows the current thread. The post branch stays unmarked, so posted continuations are unaffected. I will move the rule's text into the new header and point the enum comment there.

Tests should pin down four cases. Logging from an inline-resumed continuation trips the check. The same code resumed by post does not. A GilGuard inside the window trips it. After dispatch returns, the mark is gone.